The parameter set is spelled out by hand in several places. The processor's layout builds each of the sixteen parameters with its own call. The parameter-set test keeps its own copy of the ids, names, ranges, defaults, units and skew centres. The bridge and boot-dump tests hard-code the count of 16. Adding or changing one parameter means editing all of these and hoping they agree. The layout, the UI boot data and the tests should all come from one engine-side table of parameters, so they cannot drift apart. The MIDI-learn map's redundant armed flag should also go.

Right now `Brv720Processor::createLayout` holds sixteen literal `layout.add` calls, using a `continuous` lambda and a `toggle` lambda that always sets the default to on. The parameter-set test repeats that data in its own `parameterTable`. The bridge tests check `params->size()` against 16 and look ids up in `kav::engine::parameterIds`, which holds only ids. The boot-dump test also checks for 16. So the parameter set is described in three or four places. The only thing tying them together is tests that compare one hand-written copy against another.

The fix is to make `kav::engine::parameters` the single description. Each entry carries id, name, isSwitch, min, max, defaultValue, unit and skewCentre, and `numParameters` gives the count. `createLayout` then loops over that table. For switches it passes `defaultValue >= 0.5f` to `Switch`, instead of always true. For the rest it builds the range and applies the skew only when `skewCentre > 0`. The table fields are views rather than C strings, so every conversion needs `juce::String (data, size)`, and `Switch` takes `juce::String` arguments. I keep the data in the engine layer and don't build it in the processor, so the bridge and state code can read it too.

The tests then derive from the table. The parameter-set test expects `numParameters + 1` entries, the table's parameters followed by the host's bypass. It checks switch defaults against `row.defaultValue` rather than a hard-coded 1.0. The bridge test asserts `numParameters` and compares ids through `parameters[i].id`. The test keeps its spot checks on index 12 and index 0, so the table order still has to put hf_freq at 12 and pre_in first. The state round-trip test iterates `parameters` instead of `parameterIds`. Because of this, the tests no longer carry an independent list of the real values. They pin structure and consistency: order, count, ranges, units, skew and the fresh-processor defaults, all checked against the same table the processor reads.

Separately, `isArmed()` on the MIDI-learn map only restates `armedParamId().isNotEmpty()`. The scenario test even asserts exactly that equivalence. I'm removing it, which means rewriting every caller to test `armedParamId()` for emptiness. That covers the bridge cancel, id-less arm and clearAll cases, the state restore checks, and the fuzz harness's unreadable-block condition. The fuzz harness must keep the same meaning: it flags a failure when the state changed or the learn map is no longer armed. I still need to look at whether anything else calls `isArmed()` or `parameterIds`.